When a read fails partway through a response, for example because the response outgrows the collecting buffer or the line reports an error, the waiting caller is told about the failure. The rest of that response keeps arriving, though, and it can be handed on as if it were a complete answer. The remainder of a failed response should be thrown away up to its end, so that a fragment is never taken as a real result.

Today `readerMain` keeps one `text` string. On overflow it forces the status to `kLinkReadFailed`, and when `reportReadStatus` says a failure reached a caller it clears `text`. Nothing marks the response as dead. The next chunks are appended to the empty string, and `handOff` offers them to the armed target. The tail of the failed response, which is often just its result code, then looks like a complete answer. I'll put the reader's state into a small collector. It holds the text, a skipping flag, the generation of the target that got the failure, and a bounded tail of skipped characters. `reportReadStatus` gains an optional out-parameter that returns that generation. While skipping, chunks only feed the tail. Skipping stops once `isCompleteResponse` matches the tail under the target's mode and `matchStrings`, or once the generation changes or nothing is armed, since no caller is left to protect. Whether the failed target stays armed after its caller wakes still needs a look, because that decides how long skipping lasts.

I keep only the last 256 characters, which is more than any code or match string, so memory stays bounded. The overflowing chunk itself starts the skip. A `waitEvent` failure clears the collector's text, skipping flag and tail. A test should overflow a response, then send its result code, and check that the caller sees one failure and that no later hand-off delivers the tail. A following command must still get its own response.